The occurrence search is about to back a paged list and a detail view, and its result is not yet fit for that. A result can only be read one code at a time by position, and the tests do not pin down what a result holds if occurrences are logged after the search ran. I want a search result to stand for the log as it was when the search ran, so new occurrences never shift a page the user is looking at. Pages should come back in one read, even across large results. Reads past the end should behave predictably.

Today the test helper Found builds its list of codes by looping over matches.Count() and calling matches.CodeAt(i) for each index. The injection test renders the statement through TOccurrenceFilter::SelectSql(criteria, values). Nothing exercises a result after the table changes underneath it, and nothing reads more than one position at once. For a list page that shows a page of occurrences out of possibly thousands, that is the wrong shape to read from.

What I want is for TOccurrenceMatches to be a fixed list of keys taken when Select runs, with the items fetched later by position. Select should gather only the keys. A new Slice(start, count) should hand back a whole page of codes in one read, so a page is one call and not count separate calls. The statement that gathers keys becomes KeysSql(criteria, 1000, values). The 1000 is probably the size of the stretch it reads at a time, which I still need to check against the filter. The injection test moves over to that statement, and its assertions stay as they are: no "neil" and no "1=1" in the text.

The central test takes a newest-first search over the five fixture occurrences. Then, through a recursive insert, it adds 1 200 occurrences numbered 6 to 1205. The earlier result must still report a count of 5. Asking it for ten codes from position 0 must give exactly 5, 4, 3, 2, 1, so later inserts do not shift it and the slice is cut short at the end. A fresh search must count 1205. Slice(495, 10) must give 710 down to 701. That window sits in the middle of the result and more than 1000 rows were added, so a result read in stretches is probably exercised past its first stretch.

The edges need their own checks. CodeAt(1204) is 1, the last valid position. Slice(1200, 10) returns only the five that remain. Slice(1205, 10) is empty, not an error, because a page past the end is a normal thing for a list to ask for. CodeAt(1205) throws std::out_of_range, because a single position past the end is a caller's mistake, and it needs <stdexcept>.

Found itself now takes the whole result through one Slice(0, Count()). It checks that the slice length equals Count(), so every existing test also confirms that the count and the codes agree.

Separately, the items test currently treats third.Owner.CODE_PK == 0 as meaning "no recorder". With items now built on demand for the detail page, I want the stored row to say it directly. So the test checks that third.Occurrence.OWNER is -1 for "no recorder" and keeps Owner.CODE_PK at 0 as the empty joined record. The rest of the items test should keep its assertions.